When the focus layer's whole branch is re-rendered, the cache always keeps a copy of the branch if memory allows. It then compares the next render against that copy, even when the last change was a move or a new opacity that altered nearly every pixel. That comparison and upkeep cost time and buy nothing. Keeping should pay off instead. Hover previews, which redraw the focus mostly as it was, should redo only the pixels that truly differ, such as one just painted. Memory must still stay within the eight-image bound.

In `rerender`, `keep` is true whenever the held images fit under `kMaxImages` and either the whole branch is redrawn or the kept branch is usable for comparison. So every whole-branch change swaps in a fresh kept branch, however much of the level it changed. When `keep` is false, the kept image is freed outright, so the next render that wants it has to allocate again. The comparison flag passed to `foldLevel` is also worked out separately from `keep`.

I want the whole-branch decision to depend on what the change is likely to be. A hover preview draws the focus again and again, mostly as it was, so it should always keep. For ordinary whole-branch changes I can measure the last one. After `foldLevel`, `rowChanges` holds the redone span for each row. I sum those spans over the rows of `reach` and compare the total with `reach`'s area. If at most half was redone, I set a new member, `keepBranch_`, so the next whole-branch change keeps. I prefer this to something like classifying operations as moves or opacity edits, because the cache cannot see the operation, only its effect. The region form keeps its old rule: it draws only some rows, so it can keep only when the kept branch is already usable.

I split the conditions. `fits` is the memory check. `usable` means the kept branch is the last render's, blended with the same mode and the same mask. `compare` becomes `keep && usable`, so a render never compares against a branch it is not keeping. Only a failed `fits` frees the image. When the image is not kept but still fits, it stays for a later render, and a fresh one is allocated only when keeping and the current one is missing or the wrong size. That leftover holds nothing but (0, 0, 0, 0) outside `keptRect_`, which I should double-check against `clearOutside`. For edge cases, I start the row loop at `max(reach.y0, 0)`, and an empty `reach` gives zero on both sides, so the test passes and the branch is kept. `keepBranch_` starts false and needs a declaration in the header.

Tests should cover two things. First, painting one pixel, invalidating just it, and rendering gives a small changed rect; a preview substituting a clone of the focus as it was before then reports only that one pixel changed. Second, the memory test should add hover previews at each opacity for every focus, checking the eight-image bound and that the output matches a fresh render.